When the configuration is exported, some values, such as the hub display password (LEDPassword), are deliberately kept out of the .reg file. The user is not told this. A good export shows no message at all. Someone who moves the file to another machine then finds those settings missing and does not know why. After a successful export, the program should report where the file went and list each value it left out, by full key path and value name. If nothing was left out, the export should stay silent, as it does today.

Today BtnExportConfigClick asks for a file name, writes the .reg file and returns without any message when it succeeds. The old expectation in TheSaveDialogsFlow pins this down: after the overwrite flow the prompt has seen exactly two asks. The golden file kExportGolden does not change, so the exporter probably already drops LEDPassword. The drop is just invisible. That is the gap: the user cannot tell an intended omission from a lost setting.

I want the export to collect the values it skips while it walks the keys, each as a full key path and value name. When that collection is not empty, it should show one Information box at the end. The text begins "The configuration was exported to " followed by the chosen file name. It ends with a sentence finishing "were left out of the file:", a blank line, then one line per value in the form "HKEY_LOCAL_MACHINE\<path>: <name>". I would rather report what the exporter actually skipped than hard-code a fixed warning about the password. A fixed warning would be wrong on machines that have no password stored, and it would drift as soon as another value joins the skip list. Reporting only when the list is not empty also keeps a clean export quiet.

Edge cases follow from this. The reported file name has to be the name as finally written. When the user types "Lab.REG", no ".reg" is appended, and the message must say "Lab.REG". A machine where the skipped value is absent must produce no box at all. The failure paths in FailuresAreReportedAndWriteNothing must keep only their own error message. They need a look to confirm the new box cannot fire when nothing was written.

The tests change to match. In the round-trip test, I queue an OK for the new box, check that its style is Information, and check the exact ending with the Light key under KVHub. In the save-dialog flow, the ask count becomes three, the start names the target, and the end names LEDPassword. Then I delete LEDPassword from the Settings key, export again, and assert that only the save dialog was added, for four asks in total.